The TapMask folding test does more than check fixed patterns: it also runs 50 rounds of seeded random patterns through a test-only reference register. We want this test to rely only on its fixed, hand-checked expectations, in step with trimming similar cross-checks elsewhere in the suite.

Today FoldsThePatternWithTheOrBeforeTheShift checks two things. It compares fold() on a few fixed patterns, such as Pattern({0}) and Pattern({223}), against literal KeystreamRegister::Cells values. Then it seeds an std::mt19937 with 7, builds 50 random '0'/'1' patterns and asserts, bit by bit over 255 positions, that the folded mask matches test::ReferenceRegister::WithPattern(pattern).taps. That last part ties the test to a second model that has to be kept right on its own. A failure there also says little about which bit pattern broke. The literal cases already pin the OR-before-shift behaviour the test is named for, so I am dropping the random loop and keeping the explicit expectations.

Once the loop is gone, the Bit helper and the <random> include may have no other users in this file, and I still need to check that. I also need to check whether ReferenceRegister is used anywhere else before touching it. The remaining fixed cases must still pass unchanged.